Value animations don't know what they are animating. Every caller, including the pulsing ring in the recording view, has to keep its own QPointer guard and check it on each step. Even then, the run keeps ticking after the ring is gone, and a finished callback can still fire. Animations should be tied to an object they affect, so that they stop cleanly when it goes.

Right now pulseRing wraps the ImageView ring in a QPointer and passes that guard into the Animations::value step lambda. Each tick checks the guard before it resizes the ring and fades it out. If the ring is destroyed, the animation keeps running for its full duration and does nothing. Hand-written guards like this are spread across PhotoBrowser, RDN_ContainerBar and the intro controller. They also miss one case: a widget that is partway through destruction can still pass the guard check.

Animations::value is gaining an owner argument. The animation is parented to the owner, and the whole run is dropped once the owner is gone or being torn down. So here I pass ring as the owner and capture the raw pointer directly. The step lambda no longer needs any check, because it only touches ring. Base stays captured by value.

A test should confirm that no step runs after the owner is deleted, including a deletion that happens in the middle of a run. The run and its finished callback should also not fire when the owner sits inside something being taken down.